When I edit an entry and another program deletes that entry before I press register, the program still changes the stored balance of the edited entry's asset. Nothing was actually rewritten, so the stored balances stop matching what the file holds. In this case the stored balances should stay as they are, the list should show the file as it now is, and no message should appear.

In TDM::itemHensyuu, the code runs the update and builds `after` from itemData. If the entry was found beforehand (`before.found`), it calls StoreZankin with two corrections: it takes out the old effect from `before.sisanNo` and adds the new effect to itemData.SisanNo. That part is right. The fallback branch for an entry that was not found is wrong. It still calls StoreZankin with the new effect for itemData.SisanNo. If the row is gone, the update probably touches nothing, yet that asset's stored balance moves by the edited amount. The fix is to drop that fallback so a missing entry leaves `stored` untouched. I will add a comment saying why. I chose not to re-insert the entry or apply a partial correction, because the other program's delete should stand. I still need to check what KeepStoredZankin does when `stored` keeps its initial value.

For the test, I start the program, select the first asset row, open entry 301 for editing and type 800. Then I delete Items row 301 directly through SQL and click register. The test should confirm that the stored balances are still 4500, 73000 and 1000, that the first shown balance is 7000, and that no messages appear.